In the amounts test, the helper that dumps every amount and date of MV_ASIENTOS talks to SQLite directly through the raw C API. It opens the file, prepares the query, steps through the rows and closes, all by hand. That duplicates what the demo database wrapper already does for other tests. The test should read the dump through the project's own database helper, so it no longer needs its own SQLite plumbing.

Today `Volcado` opens the base read-only with `sqlite3_open_v2`, prepares a query that concatenates ID, `quote(IMPORTE)` and FECHA, steps through the rows appending each text plus ";", then finalizes and closes. It ignores the open's result and only checks the prepare and the steps. Other tests already read through `demo::Bd(base).Filas(...)`, for example `Filas("PRAGMA journal_mode")`. Those raw calls are why this file includes `<sqlite3.h>` when nothing else in it seems to need it. I'll replace the body with a loop over `demo::Bd(base).Filas(...)` using the same SQL, appending `f[0] + ";"`, and drop the include.

The string it returns has to stay the same, because the tests compare dumps taken before and after a refused run. The query is unchanged, and `quote(IMPORTE)` already renders NULL and text amounts as text, so each row's first column should read the same through `Filas`. How `Filas` opens the file still needs a look: if it is not read-only, or if it reports a failed prepare differently, a broken query would no longer quietly give an empty dump. That is probably better, not worse. The existing refusal tests that compare `Volcado` before and after should keep passing unchanged.